The trigger-inputs setting can now change while a board is connected, for example when app settings are applied. The live session should keep the mode it was connected in. Today the marker rows and the disconnect command both read the current setting. If it flips mid-session, the app may read pin rows the board never provides, or skip turning digital-read mode off. A refused enable command is also treated as success.

Right now `start_marker_rows` appends the trigger pin rows whenever `s.TRIGGER_INPUTS` is set. `send_trigger_mode` checks that same flag, plus `s.board` and `s.board_prepared`, for both the "/3" enable and the "/0" disable. So every decision reads the live setting. Since `apply_app_settings` can now write `TRIGGER_INPUTS`, the state at disconnect may not match the state at connect. Connect with it off and turn it on, and we ask for pin rows and send "/0" to a board that never got "/3". Connect with it on and turn it off, and we leave the board in digital-read mode. I'll record what actually happened at connect in a `MarkerSession::pins_on_board` field, and key the pin rows and the disable on that. Re-reading the setting elsewhere wouldn't help, because the setting is exactly what drifts.

`enable_trigger_inputs` first clears the flag, then returns early when the setting is off or the board isn't ready. That lets `open_connection` call it unconditionally. It sets the flag only when the board accepts the command, which I judge by the reply not starting with "Failure"; an exception also counts as failure. `send_trigger_mode` therefore returns a bool and loses its own guard. `disable_trigger_inputs` does nothing unless the flag is set, and clears it before sending. Tests should cover the setting toggled mid-session in both directions, a "Failure…" reply leaving pin rows out, and disable running only once.